The hostile test helpers carry their own private way of running a program. It collects the exit status and output, can set environment variables, can run as the user "nobody" and can stop after a timeout. The shared test kit has a program runner of its own, and the privilege-dropping code is also duplicated. Two copies can drift apart. I want a single shared implementation in the test kit that the hostile tests and the other test files all use. The hostile tests' existing `Run` calls should keep working and keep their current behaviour.

Right now this file defines its own `DropPrivileges` in an anonymous namespace. It calls `setgroups` and then `setresgid`/`setresuid` to 65534. Beside it sit a `CaptureFile` helper, which makes an `mkstemp` file under /tmp, opens it up with `fchmod` 0666 so an unprivileged child can write it, and unlinks it at the end, and a `ReadWholeFile` reader. These feed a full `Run` that forks and applies `options.Environment` with `setenv`. When `AsUnprivilegedUser` is set and `geteuid() == 0`, `Run` drops to nobody and exits 125 if that fails. It then arms `alarm(TimeoutSeconds)`, redirects stdout and stderr into the capture files, `execv`s the program, exits 127 on failure, and reports -1 when the child did not exit normally. `InChild` uses the same `DropPrivileges` and the same 125 code.

The test kit already has a RunProgram header that other test files include. Keeping a second runner and a second privilege drop here is the duplication I want to remove. My plan is to move the whole mechanism into the test kit under the `testkit` namespace. That covers the result struct, the options struct, the runner, the drop-to-nobody routine and the exit code for a failed drop. This file then keeps only what is specific to hostile testing: `ProgressKeepsItsRule` and `InChild`.

I could rename every hostile call site to the test kit runner. Instead, the hostile header keeps `Run` as an inline wrapper that forwards to `testkit::RunProgram` and brings `ProgramRun` and `RunOptions` in with using-declarations, the same way it already aliases `RecordedProgress`. The existing hostile tests then compile unchanged, including the defaulted `options = {}` argument. `InChild` switches to the test kit's drop routine and its named exit code, so the forked function and the run program share the same notion of "could not become nobody". The `asNobody` branch in `InChild` does not check `geteuid()`, unlike `Run`. I leave that as it is.

Behaviour has to survive the move exactly. The drop still happens only for root, and the environment is still set before the drop. The alarm still outlives the exec, so a timed-out program reports -1. The capture files still have to be writable by nobody and removed afterwards, and the failure message for capture files or fork/wait problems still lands in `Err`. Since the test kit types now live in `testkit`, the other test files that include RunProgram.h need using-declarations for `ProgramRun` and `RunProgram`, and the hostile header needs to include RunProgram.h. Once `ReadWholeFile` goes, includes that only it used in this file, probably the stream headers, can go too. I still need to check whether anything else here needs them.

Tests should pin down a few things. A normal run returns exit status 0 with stdout and stderr captured separately. An environment variable from `RunOptions` is visible to the program. A run as the unprivileged user fails to read a root-only file. A program that exceeds `TimeoutSeconds` reports -1. A missing program reports 127. I also want to confirm that `InChild` still hands back the function's result as nobody.